Archiving a bookkeeping only takes a consistent snapshot when the bookkeeping is the one open in this program. Any other bookkeeping is zipped straight from disk. If another workstation posts during that copy, the archive can hold a torn database. Every SQLite bookkeeping should be archived from a consistent snapshot, open here or not, and the other workstation should not be held up for long. A file that is not a database should still archive as it is. The snapshot should not land in an arbitrary temporary folder.

Other fixes belong with this. An existing archive must be refused, not overwritten. The restore status should tell an empty archive apart from files that already exist. The ZIP library's own wording of a failure should go to the log, while the user sees a Dutch message.

Today `BoekhoudingArchiveren` checks the input file and then compares it with `Hoofdscherm().HuidigeBoekhouding`. Only when that bookkeeping is open does it make a `QTemporaryDir`, call `Boekhouding().compacteerNaar` into it, and zip the copy under the original name. In every other case it passes the live file straight to `ZipMaken`. The snapshot therefore depends on whether this program has the file open. That is the wrong condition, because another workstation can be writing to a bookkeeping that is closed here. A plain file copy taken at that moment can catch half a transaction.

I want one path for every file. `MaakMomentopname` copies a database through SQLite's backup interface in short steps, so a writer elsewhere never waits long for its commit. It reports `Momentopname::Gemaakt` when the source really was a database. If it was not, I zip the original file unchanged. I don't want a VACUUM-style compaction of a closed file here. Holding a read lock for the whole compaction would block the other workstation, and the open connection is no longer needed, so the dependency on `HoofdSchermStatus` and `JournaalGenerator` goes. The progress callback turns `gedaan`/`totaal` into a percentage for `melding`, and only when `totaal` is above zero, so it never divides by zero.

The snapshot no longer goes into the system temp folder. It goes into a `TijdelijkBestand` beside the archive, mode 0600, since there has to be room there for the archive anyway. Before making it I check two things. If the archive already exists, or is a dangling symlink, I refuse with a `ZipFout`. If its folder does not exist, I refuse as well. If the temporary cannot be created, that becomes a Dutch message that includes `kopie.fout()`. The zip entry carries the source's mode through `ModusVan(bestand)`, so a restore gets the same permissions back.

Errors from the zip layer now arrive as `ZipFout` with a Dutch `melding()` and an optional `detail()` in the library's own words. A small `metLogboek` wrapper catches these, writes the melding with the detail in brackets through `SchrijfLogboekVeilig` when a detail is present, and rethrows. Archiving uses it, and so does a new `BoekhoudingTerugplaatsen` that wraps `ZipUitpakken`, so the restore dialog gets the same logging. The header comment and the comments on the declarations need updating to match: the snapshot now applies to every bookkeeping, the new function exists, and the library's words go to the log. The dialog probably needs to call the new restore function too, and that still needs a look.

`TerugplaatsenStatus` currently reads zero extracted files as "probably the files already exist". I'll check `uitkomst.bestanden` so that an archive with no entries says so, and keep the old text for the case where entries were present but all skipped.

Tests should pin down several things:
- A second process updates rows at both ends of a multi-megabyte database while archiving runs, and the archived copy is still consistent.
- A killed run leaves no temporaries or journals beside the archive.
- The archive's mode is 0600, and the restored file keeps its original mode.
- A non-database file round-trips byte for byte.
- An existing target, including a dangling symlink, is refused.
- The three status texts come out as expected.